Several test files each carry their own copy of the same fixture. It makes a fresh folder under /tmp for each test and deletes it afterwards. The log-thread tests are one of these copies. The duplication should go, so every file-writing test sets up and cleans its folder one way, with a prefix naming the test.

Today the LogThreads fixture makes its own folder. SetUp calls mkdtemp on "/tmp/kvo_logmt_XXXXXX" and asserts that it did not return null, then stores the path in dir_. TearDown runs "rm -rf" through std::system and asserts that the command returned 0. The ini tests use this same code, and the key-store and registry tests use it with pl::SetKeyStoreRoot added. I am moving that work into a shared TempDirTest with a KeyStoreTest on top, both in tests/support/temp_dir.h.

For this file I only need to derive LogThreads from kvotest::TempDirTest and pass "kvo_logmt" to its constructor. That keeps the folder prefix as it was, so a folder left behind by a crash still shows which test made it. dir_ keeps its name in the base class, so the test bodies do not change. The fixture no longer overrides SetUp or TearDown, so I don't need to worry about calling the base first or last. The build still needs a look: the support source that defines SetUp and TearDown has to be linked into this test target. A run should confirm that each test still gets a fresh folder and that it is gone afterwards.